Reading a book and counting a text file or book still report their results through a status enum plus out-parameters for the text, ranking and error message. The rest of the code now returns a single result that carries either the value, a failure with its Russian message, or a cancellation. These two calls should work the same way, so callers stop juggling pointers and status switches, and a message cannot be lost or left unset.

Today readBook returns a BookRead status (Plain, Done, Cancelled, Failed). It fills *text and *error through pointers and translates recogniseText's error string and extractText's ExtractStatus by hand. countText switches on that status and writes the ranking into *out and the message into an optional *error. recogniseText, extractText, countFile, countBytes and countDescriptor do not return Result values yet either, so they change to Result along with these two. I can fold BookRead into Result<std::optional<QByteArray>>: an empty optional means plain text and a value means extracted book text, while failure and cancellation travel in the outcome. That is simpler than keeping a four-way enum next to a Result. countText becomes Result<WordRanking>, and any failed or cancelled outcome from readBook is passed along unchanged.

Edge cases: a plain file must still go to countFile with the original options. A book keeps the split progress, where extraction fills the first kExtractSteps and counting fills the rest. When countBytes on a book fails without being cancelled, the memory message naming windowsPath should still be set, and a cancellation must stay a cancellation rather than turn into Failed. Callers must change too: countSource in the count engine should return the Result and close the descriptor through fs.calls(), and a small reportOf can build CountReport from the outcome. Tests should pin plain versus book detection, cancel during extraction, and the preserved messages.